The renderer tests for the colour legend each set up the print layout the same way. They fill in the item count, the columns, the lines, the cell width, a cell height of 20 and a colour box width of 10, field by field, before they get to what the test is about. The repetition hides the parts that differ and makes new legend tests tedious to write. I want the shared legend setup stated once in the test fixture, so each test names only its counts and cell width and then its own settings.

In the RendererTest fixture, two tests configure the legend by hand. They are ALegendOfNineColoursInTwoColumnsLeavesItsTenthCellEmpty and TheLegendShowsOnlyTheColoursInUse. Both take a reference to PrintEngine_State().layout and set colorItems, colorColumns, colorLines and colorCellWidth, which vary per test. They also set colorCellHeight to 20 and colorBoxWidth to 10, which are the same in both. After that, each adds its own settings. The first adds cell padding and the "no name" label. The second adds page border width and height of 1.

I'll put a static helper in the fixture. It takes items, columns, lines and cell width, fills in the fixed height and box width, and returns the layout reference. Returning the reference matters: the tests keep modifying `l` afterwards, so they need it in hand. Making it static is fine because it only touches the global engine state, not fixture members. I considered folding padding and borders into the helper too. I'm leaving them out because they differ per test, and they are exactly what each test wants to show. The comment on the helper should say the cells are 20 pixels high, since that is now hidden from the call site.

The values must carry over exactly: 9, 2, 5 and 100 for the first test, 16, 8, 2 and 40 for the second. Height and box width stay 20 and 10. The helper writes the same fields the tests wrote before, so both tests should exercise the same layouts as they do now. No test needs to change what it asserts. The other test files get similar consolidation, but nothing here depends on them.